Undo capture, the preset bank and message-thread callbacks are not reliable when the host works from more than one thread. Recording the undo point at the start of a parameter gesture can deadlock against a preset load or undo/redo running on another thread. Slot reads and edits (current slot, names, contents) can race with each other. Work posted to the message thread can run while the processor is being destroyed. I want gesture undo, slot access and posted work to be correct under concurrent host, editor and automation threads, with no deadlock and no access to a destroyed processor.

Today the undo point for a gesture is probably taken with apvts.copyState from inside the parameter's gesture callback. That callback runs under the parameter's listener lock. apvts.replaceState, used for slot loads and undo/redo, holds apvts's lock while it notifies the parameters, and that notification takes those same listener locks. The two threads take the locks in opposite order, so a gesture beginning on one thread while a replacement runs on another can deadlock. The preset bank tree is also read and written from whatever thread calls in, with nothing guarding it.

I want a strict lock order, written down in the header. A new bankLock is a leaf lock that guards only the processor's own listener-free trees. Inside it there are no calls into apvts, parameters, the host or the message queue. The gesture path must not take apvts's lock at all. Instead it rebuilds the state from stateShape, the layout saved after each replaceParameterState, by writing each parameter's atomic raw value wherever it differs from the stored value. A PARAM with no value stands for the default. Until the first replacement, stateShape is invalid and initState serves as the layout. If the gesture starts on the message thread, the record goes onto the stack at once; otherwise it is posted there.

For posted work, a weak reference alone can't stop the processor being destroyed while the callback is running. So I share a small record holding a lock and a raw pointer. Posted work locks it and checks the pointer. The processor's destructor clears the pointer under that lock, which makes it wait for any callback already running. The token is declared last so it is destroyed first, while every other field still exists. Nothing may take the token's lock while holding bankLock or apvts's lock.

Along with this, the slot accessors take bankLock around findSlot, and replaceParameterState treats a NaN "value" in an incoming state as missing, so the parameter falls back to its default. Tests should start gestures on a background thread while slot loads or undo/redo run, and check that nothing deadlocks. They should check that the gesture snapshot matches copyState, that posted work does nothing after destruction, that NaN values load as defaults, and that the undo stack stays capped.